The PCI listing always writes to the process-wide console whenever printing is requested. Callers and tests cannot choose where that output goes, so tests have to capture global output to check the listing. Callers should be able to pass in the console that receives the listing.

At present FindPCIDevices takes a bool print. When it is set, or when dumpLength is nonzero, it requires a log. It then prints the heading and every function row through GetConsole(), so the output always lands on the global console. That is why the bus-scan test wraps the call in a captured-output helper. The fix is to replace the flag with a CConsole pointer, where null means "don't print". The heading, PrintFunction, DumpConfiguration and WriteToConsoleAndLog then write to the console they are handed. I could keep the bool and add a console argument next to it, but then the two could disagree. A single nullable pointer removes that case.

There is one edge case. A nonzero dumpLength with no console would dereference null, so the guard must reject it. It should throw whenever printing or dumping is requested but the console or the log is missing. Every caller and the forwarding wrapper need updating. The sysfs tests here pass nullptr where they passed false. A test should check that output lands in a caller-owned stream, and probably that a dump without a console throws.